When the proxy finds that a kept origin connection has died before answering and quietly sends the request again on a new connection, nothing records it. Operators want such absorbed failures to leave a line somewhere they choose, so that silent retries become visible.

ProxySettings today carries timings, a clock, and TLS session options, but nothing to report a failure back to whoever runs the proxy. In serve(), when an exchange ends as DiedUnanswered and the request is retryable, the handler sends it again on a fresh connection and says nothing. If it is not retryable, the client gets the TLS_MIDSTREAM error response instead. I want the retry path to write a line. Operators need to configure where that line goes, so I am adding a shared_ptr to a FailureLog in the settings. When it is null, nothing is written, the same way a null clock means the system clock. That means including the FailureLog header. I am not using a global logger because the settings already inject the clock, and an injected sink lets a test capture lines on its own.

The handler writes only when the outcome is DiedUnanswered, the request is retryable, and a log is set. The refused case already answers the client, so it gets no line. The test that covers a kept connection dying before it answers should attach a collector with a mutex, since writes come from proxy threads. After the proxy is reset, it should expect exactly one line when the retried status is 200 and none when the request was refused.